The board tracks the player's run in three separate fields: the working progress, the copy saved at the start of the day, and the current store. Every caller keeps these in step by hand. Starting, resuming, giving up, skipping and finishing a store each copy or reset them a little differently, so it is easy for them to drift apart. At the end of a day, the profile is updated through half a dozen separate calls. I want the run's state to have one owner with clear operations, and the end of a day to be reported to the profile as a single record. The app's state digest must keep working.

Today the app code reaches straight into the board. StartLevel looks up the day's LevelInfo through mBoard->store. StateDigestText dumps b.progress.get() and b.savedProgress.get(), and it streams levelResult and highScoreRank as plain ints. An anonymous ProfileRecorder in this file implements LevelRecorder by forwarding each virtual (RecordLevelPassed, UnlockStore, SetSavedGame, SubmitHighScore, SaveProfiles, ResetHighScores) to the global profile functions. Meanwhile BoardFlow and Board build and copy GameState unique_ptrs themselves. ShowMap, for example, clones savedProgress into progress and then separately looks up the store. SkipLevel does its own bounds arithmetic on levelIndex.

The root problem is that three fields describe one thing and nothing enforces that they agree. I am folding them into a single run object on the board. It exposes read-only Progress(), Saved() and Store(), plus verbs for each transition: resume, give up, go on to the map, start a store, skip, use a drink, and replace the working copy. I could have added helpers that set all three fields at once, but callers could still write to the raw pointers. Hiding them behind the run object makes drift impossible rather than merely unlikely. The same logic applies to the recorder. A single RecordDay taking a DayRecord (unlocked store, saved game, whether the run ended, final score) and returning an optional rank replaces a sequence of calls whose order the board had to get right. The test recorder shows a rank only comes back when the run ended.

In this file that means StartLevel goes through run.Store(), and the digest reads run.Progress() and run.Saved(). levelResult becomes an enum, so it needs an explicit int cast. highScoreRank becomes optional, so the digest prints value_or(-2). I still need to check what sentinel the old int used, so that stored digests stay comparable. ProfileRecorder no longer fits the new interface and goes away from here. Whatever now hands the board its recorder and forwards DayRecord to the profile needs a look elsewhere, along with ResetHighScores, which has no slot in RecordDay.

Tests should pin down a few things. Passing a store's last day submits the final score whether or not the run goes on. When the run goes on, the saved run moves to the next store at level 0 and that store unlocks; otherwise no saved game is written. Tests now adjust score through ReplaceWorkingCopy rather than poking the pointer.